The detect report prints member and excluded file names, plus evidence text, to the terminal exactly as given. A name containing control bytes can rewrite or clear the screen. In the suggested linearize command, a file named "missing" or "-v" reads as a keyword or option rather than a file. Names come from users' files. They should print as inert text, and the printed command should paste back into a shell and mean the same files.

Today LinearizeCommand already quotes names containing spaces, as the existing JSON test expects 'disk one.img'. But it passes bare names straight through, and "missing" in that same expected command is the placeholder for an absent member. So a real file called missing is indistinguishable from the placeholder, and a file called -v becomes a flag. ReportText probably writes evidence strings and excluded names verbatim, so an escape or carriage return in them reaches the terminal raw. I want one quoting routine shared by the command line and the human report. It should prefix "./" to any real relative name that could be mistaken for an option or the placeholder. It should fall back to bash $'…' form with \e-style escapes when a name holds control bytes. Evidence lines need escaping too, though they are not file names.

The test should pin the exact command string for "missing", "-v" and a name holding ESC. It should assert that every byte of ReportText output is a newline or at least 0x20, and that the Order and "Left out" lines show the quoted forms. Absolute paths and the genuine missing placeholder still need a look so they are not mangled.